Combining references and building the viewer's placement arrays is slow on layouts with many placements. Every product of two placements goes through the general multiply path. Every simple transformation is read again each time it is met, including when the per-layer trees revisit the same groups. The results must stay exactly as KLayout computes them. A replaced KTrans.multiply, or an overridden to_dict or trans_matrix on the class or on an instance, must still be honoured. Large layouts with arrayed or repeated instances should combine and display noticeably faster, with identical output.

Today, combination looks up KTrans.multiply in the module namespace for every group. If it is ours, it calls multiply_placements, which is the general path for every pair of placements. On the viewer side, read_own_matrix takes a KTrans apart by materialising its __dict__ with PyObject_GenericGetDict. It requires exactly one entry, "trans", and then parses the text form of a kdb.Trans through to_s in read_simple. Nothing is remembered between calls. When a group of references meets the same parent placements in several layers, the same transformations are parsed and the same products are built again.

Most placements in real layouts are simple transformations: quarter turns, an optional mirror and integer displacements. Their product can be computed exactly in integers without asking KLayout at all. So I want a small value type, SimpleTrans, and a compose(p, t) that follows KLayout's rule with t applied first. If p mirrors, t's y is negated. The displacement is then rotated by p's quarter turns and p's displacement is added. The angle becomes p.angle minus t.angle modulo 4 under a mirror, and their sum otherwise. The mirror flag is the exclusive-or of the two. I will split the parser out of read_simple into read_simple_trans, which fills a SimpleTrans, and have simple_matrix turn one into the six matrix entries. That way the matrix math is shared with read_simple.

These pieces live in a PlacementProducts object that belongs to one combination or one tree build. It resolves KTrans, its multiply and kdb.Trans once, up front. It caches the parts of each wrapped Trans by object identity. Because identities can be reused once an object dies, it keeps every cached Trans alive in keep_alive_. Products it creates are registered in the cache straight away, so reading them later costs nothing. If multiply has been replaced, it calls that function as it is. If either argument is None, or the lists are not exact lists, or any member is not a plain KTrans wrapping an exact kdb.Trans, it falls back to multiply_placements. The product order must match the general path: children in the outer loop, parents in the inner loop. I still need to confirm that against multiply_placements.

I will replace the "exactly one dict entry" test with a different check. The object's type must be exactly the KTrans class. Its to_dict and trans_matrix, looked up with PyObject_GetOptionalAttr, must each be bound methods whose self is the object and whose function is ours. That rejects overrides on both the class and the instance without building a __dict__. Then I fetch trans. read_own_matrix can share this helper, plain_wrapped_trans. One behavioural difference: an instance with harmless extra attributes is now read directly instead of being sent to trans_matrix.

There is one edge case for the integer path. Products whose coordinates exceed 2147483647 in magnitude must not be built here. In that case the whole list goes back to the general path, so KLayout's own arithmetic decides. The text parser already rejects unexpected forms and codes that are not multiples of the step or are above three steps, so those fall back too. The header needs SimpleTrans, compose, read_simple_trans and the class. TreeBuilder and the combiner will hold a PlacementProducts. I will also merge the scattered namespace blocks in this file.

Tests should check compose against KLayout's Trans product for all eight-by-eight orientation pairs with nonzero displacements, including the m45 and m135 codes. They should confirm that combined output matches the general path in both order and value. The overflow case should fall back. A replaced KTrans.multiply should be called. Overriding trans_matrix on a class or on a single instance should route that object to its own method. A subclass of KTrans should take the general path.